A whisper that arrives while the chat window sits hidden in the tray, or behind another window, goes unnoticed. The user only finds it on coming back. Such a whisper should produce a tray message showing the sender and a short preview of the text, and the taskbar entry should ask for attention. Clicking the message should bring the window back. Separately, typing while a pane has the focus should go into the input line. Our own echoes and version-answer echoes must not be announced.

Today GatewayChat1Whisper calls only whisp and answerWhisper, so nothing reaches the user who isn't looking at the window. I'll add noticeWhisper there. It builds a situation from the window state: whether the window is active, whether it is hidden in the tray, whether the desktop has a tray, whether the whisper comes from our own account, and whether it is a version echo. It hands that situation to a separate WhisperNotice decision so the rules can be tested alone. The decision says which of the tray message and the taskbar alert to give. The preview keeps 80 characters and adds an ellipsis when the text is longer. When the window is on screen but not active, the tray icon may not be visible. In that case I show it just for the message, remember that in m_trayForNotice, and hide it again once the window is active. A click on the message should restore the window the way the tray does now.

Tests must not pop real balloons or flash the taskbar, so a NoticeSink with message and alert callbacks, set through setNoticeSinkForTests, replaces both. For typing, the event filter already sees FocusIn and KeyPress. I'll record the last focused input or locked whisper line in a QPointer<QLineEdit>, since that line can be destroyed. Unconsumed keys from a pane then get forwarded to it. Tests should pin down the tray and behind-another-window cases, the no-tray case (alert only), own and echo whispers giving nothing, and the icon leaving after the window is activated.